When a Workfile is written back today, its old contents are gone. Users want the option to keep the replaced file next to the new one as a timestamped backup, with older backups thinned out to a chosen number. The old file's owner, mode and times should stay intact where the system allows. Separately, reports need a way to be written to disk in one step, so a half-written report is never left behind.

Right now Replacement::Commit writes the new text to a temporary file beside the held Workfile and renames it over the name. On Windows it closes the held handle first. Nothing of the old file is kept. I want Commit to take an optional backup request that defaults to null, so existing callers don't change. When one is given, the old file gets kept under NAME.<UTC time>.bak, with -2, -3 and so on for clashes. If the backup can't be made, the commit fails before anything is replaced, and a backup made for a commit that then fails is removed again. On POSIX, linking the held file itself rather than copying it keeps owner, mode, ACLs and times exact. I'll verify that the link points to the same inode as the held descriptor. On Windows I'll try a hard link and fall back to a copy. Pruning keeps the newest KeepNewest backups, with 0 meaning keep them all. It should only touch names of our own shape, and on POSIX only regular files owned like the Workfile.

The header also gets WriteWholeFile for reports: write to a temporary file readable only by its owner, then rename it over the name, replacing any link instead of writing through it. FileWriteBack will need to accept a backup and pass it through. Tests should pin down the backup naming and numbering on a clash, that a failed backup leaves the Workfile untouched, and that pruning respects KeepNewest.